Producing chart files for large batches of people is slower than it should be, and assigning the special stars to each pillar is one of the costs paid for every pillar of every chart. Each star search rescans the list for a free slot, and each rule compares a pillar's branch with a table row one column at a time. I want star assignment made cheaper. The resulting star lists must stay exactly as they are now, with the same stars in the same order, the same 16-star cap, and the same seasonal 咸池 placement for the day pillar.

Right now `assignSpecialStars` runs five rules over the pillars that take part: all four, or three when the hour stem is unknown. Every star goes through `addStar`, which walks slots 0 to `StarsKept` looking for the first -1. So every star costs a scan whose length grows as the list fills. The day-stem rule and the two branch rules also loop over all six columns of a table row and compare each column with the pillar's branch. `addBranchStars` also carries a `seasonalPeach` argument that is checked on every column, only so that the seasonal 咸池 can be placed after column 0.

I can get rid of both costs without touching the rules. The first cost is the slot scan. A small per-list filler can count the stars already in the list once, using `starCount` from the notation header, capped at `StarsKept`. After that each add is a bounds check and a store, and it still drops the star when the list is full. The second cost is the column loop. Both branch tables are fixed, so I can invert them at compile time: for every row and every branch, a bitmask of the columns that hold that branch. A rule then reads one word indexed by the pillar's branch and adds the stars of the set bits from the lowest bit up. That is column order, so the order of the stars is unchanged. Six columns fit easily in an unsigned. The stem and branch rules in the ten-god and stage code are moving to precomputed tables too, so this fits the same approach.

I considered precomputing whole star lists for each combination, but the month rule compares against stems and hidden stems, and the day-pillar rule stops at its first match. Keeping the five rules separate and only speeding up the lookup and the append keeps the code readable and the order easy to check. I'll leave the month rule as a column loop. Its entries mix stems and branches, and a pillar can take the same star twice, once for the stem and once for the hidden stem, so that behaviour has to stay exactly as it is.

The seasonal 咸池 needs care. For the day pillar only, I add column 0's bit first, then 咸池 if the branch equals `SeasonPeachBranch` for the year branch, then the remaining bits. For the other pillars, all bits go in one pass. The old code also skipped the test when the seasonal entry was -1. The new comparison only matches -1 if the day branch is -1 itself, which I expect never to happen for a pillar that takes part, but that is worth checking.

There are other edge cases. While building the masks I skip table entries below zero, and indexing by `all[index]->branch` assumes every participating pillar has a branch from 0 to 11. The old comparison tolerated -1 there, so I should confirm the callers guarantee that. Counting the existing stars once also assumes the incoming list has no gaps. `addStar` would fill a hole in the middle, while the filler appends after the count. I should probably check how `starCount` counts and what state `stars` is in on entry. `DayPillar` becomes a `size_t` so that it indexes the filler array directly. `listOf` and `pillarAt` are no longer needed here.

A test should compare the new star lists, slot by slot, with the current output over every day stem and branch, every month and year branch, and both a known and an unknown hour. It should pay particular attention to where the seasonal 咸池 falls relative to the 咸池 and 隔角 columns, to a pillar taking one month star twice, and to a pillar whose list hits 16 stars so that later stars are dropped.